When I type or tap a tempo for a pad, the bar count it stores has nothing to do with the sample. A freshly typed tempo always gets "1 bar", and tapping a new tempo just keeps whatever bars were there before. So a five-second groove at 96 BPM shows as one bar, and any later edit to Bars scales the tempo from that wrong starting point. The bars should instead be the number of bars the bound file actually lasts at the chosen tempo, never below one. Then the caption and the bars-to-tempo link reflect the real loop.

Today the tempo page stores a tempo, a bar count and the name of the file they belong to for each pad. When no bars are stored yet, a typed tempo stores bars as 1. Tapping a tempo leaves the existing bars alone. After that, the page treats tempo and bars as describing a fixed loop length, so editing Bars rescales the tempo: doubling the bars doubles the BPM. If the result would fall outside the tempo range, nothing changes. The trouble is that the "length" here only comes from the first tempo and that default of one bar. The real duration of the sample never enters into it. So 96.5 BPM becomes one bar whatever the file is, and going to 2 bars gives 193 BPM even if the file is actually two bars long at 96.

What I want is simple. Whenever a tempo is set by typing or tapping, the bars are derived from the bound file's duration: seconds times BPM over 60, divided by four beats per bar, rounded to the nearest whole bar and clamped to at least one. Editing Bars keeps its current meaning of holding the loop length fixed and moving the tempo. The tempo range limit still rejects edits that overshoot, and typed values below the range are still held to 30.

I could keep the old scheme and only seed the bars from the file on the first typed tempo. But that leaves taps preserving stale bars, and the test comment "the taps keep the bars" then describes exactly the behaviour I consider wrong. Recomputing from the file every time a tempo is entered is more predictable. The tempo is the user's statement and the bars follow from it. Only a direct Bars edit goes the other way.

Rounding needs care. At 30 BPM a bar lasts eight seconds, so a five-second loop is well under one bar. It should show "1 bar" rather than zero, because a zero-bar loop is meaningless and would break the later bars-driven tempo scaling. When the file can't be read or its length isn't known, I probably need a fallback; one bar matches the old behaviour and keeps Bars usable. That path still needs a look, along with how the duration is obtained. The page already shows "finding…" while the tempo is being worked out, so some analysis of the file probably exists that I can reuse for its length.

The tests have to supply real audio of a known length. In the typed-tempo test I write a five-second constant Groove.wav into the sounds folder before picking Sample 4. At 96 BPM a bar lasts 2.5 seconds, so the stored bars should be 2 and the caption "96.0 BPM · 2 bars". Typing 4 bars should then give exactly 192.00. Typing 8 would need 384 BPM, which is out of range, so the bars stay at 4. A typed 25 held to 30 should then show "30.0 BPM · 1 bar", since five eighths of a bar rounds to one.

For the tap test I write a four-second file and type 200 BPM without touching Bars. The taps settle on 120 BPM by their median interval, where a bar lasts two seconds. The stored bars should therefore be 2 because that is what the loop lasts, not because anything was carried over. I also tidy the assertion messages so they describe the new rule rather than the old one.